Every notification of a request, along with the extension call that screens a POST body, takes a new shared reference to the settings record under the snapshot's mutex. That means each read of the settings locks the mutex and writes to a reference count shared by every thread. The busiest hosts handle several notifications and many response chunks per request, so this cost repeats constantly.

A request should be able to keep the record it read and reuse it on later notifications until new settings are published. It must still always see a complete, current record.

Right now SettingsSnapshot::Get locks the mutex and returns a copy of current_. Route calls it once per notification and HttpExtensionProc once per body, so every chunk takes the lock and bumps the atomic count on the shared control block. Hosts that keep a RequestMemo already carry per-request state between notifications, so that memo is where a held record belongs. The memo type stays apart from the engine, so I give the pin its own small header that the store and the memo can both include.

A simpler approach would be to store the shared_ptr alone and compare it to current_. That comparison still needs the lock, so it saves nothing. Instead I pair the record with a generation number. The number is an atomic that changes under the lock together with current_ on every Publish, and it is stored with release ordering. A reader that loads it with acquire ordering and finds it matches its pin can use the pinned record with no lock. On a mismatch, the reader takes the lock and refreshes the pin.

Generations come from one process-wide counter and are never 0. A fresh pin therefore never matches. A pin that moved to another snapshot is also not mistaken for current, because no two snapshots ever share a generation. That rules out the check passing just because the numbers happened to line up.

ScreenRequestLists used to assign a whole new RequestMemo, which would wipe the pin, so it now sets only its own fields. Memo() moves up to RequestHost so the extension host can offer one too.

The tests need to pin down four things: the same address is returned while nothing is published, a new record is returned after Publish, a pin taken from another snapshot or a fresh pin still reads the right record, and a pinned reader under ThreadSanitizer never sees a torn record or goes back to an older one.